The `vkwindowsize` entry in the graphics library still points at a not-built stub. Scripts cannot read or set the figure window's client size. With no arguments it should return [w h] from the host, or [] when the host cannot tell. Given [w h], it should ask the host to resize the window.

Right now the library table sends `vkwindowsize` to `not_built`, and the header declares nothing for it. The host callback `WindowOpFn` also returns void, so a host has no way to say that 's' read no size. To support a clean empty result, I make `window_op` return bool, false when the host could not do the operation. That means every host and test lambda that implements it must now return a value. I declare `builtin_vkwindowsize` in this header next to the other layout queries.

The builtin converts a 2-element input to int32 and calls 'S'. It accepts an empty input as a no-op and rejects any other count with ST_BAD_SIZE. Because 'S' runs host code, I look up the instance record again before calling 's'. A missing `window_op` gives []. A bad instance id gives ST_BAD_CONTEXT.

The tests should pin down:
- a read-back after a set;
- column and logical inputs;
- the [] and size errors;
- a non-numeric input, with the wrong-type error that case expects;
- the null-callback case.